On arm64 the compiler may fuse a multiply and its following add into one rounding step. Fitness statistics and blend and simulated-binary crossover then give slightly different numbers than on x86-64. The results must match bit for bit on every platform, so runs can be reproduced.

The variance in the fitness statistics record is undivided, a running sum of squared deviations. It probably builds up as products added to a running total. That is exactly the a*b+c shape a compiler may contract into a fused multiply-add on arm64. The same shape is in blend_values and simulated_binary_values, where each parent is weighted and the two products are summed. A fused step skips the rounding of the product, so the last bit can differ. In crossover that bit can even move a child across an integer boundary. Nothing in the source forbids the contraction, so the result depends on the target and compiler.

I could rewrite each expression to force an intermediate rounding. Turning contraction off for the whole build is simpler and covers every such spot, including ones I haven't found. The build and the fork and entropy code are being made portable at the same time, so this belongs with that work. The test should pin the case record({1.0, 1.0, 3.0}).variance. With each product and each sum rounded it must be 2.666666666666667. The fused result, 2.6666666666666665, has to fail the test.